The work-item tool arguments (issue ID, work item ID, and the free-text description) accept strings of any length. A caller can pass an enormous issue or work-item ID, or a huge description, and the server forwards it to YouTrack as-is. We want these string inputs to carry length limits that fit their kind: identifiers short, descriptions text-sized. Limits should match what the issues, comments, and articles tools already enforce, so oversized input is rejected early and the advertised schema tells clients the limits.

Right now every string field in the work-items arg structs, ListWorkItemsArgs, AddWorkItemArgs and DeleteWorkItemArgs, is declared through args::field with only a name, a member pointer and a description. Nothing constrains its length. The issues, comments and articles headers are gaining a bound argument on the same args::field calls, taken from shared constants in bounds.hpp: kIdentifier for IDs, kText for prose, kName for short names, kQuery for search strings. Work items would be the odd one out if I left them alone.

The fix is to include bounds.hpp and pass the matching constant as the fourth argument. issue_id in all three structs and work_item_id get kIdentifier. The description in AddWorkItemArgs gets kText, which matches how comment text and issue descriptions are treated. minutes is an integer, so it stays unbounded here, as top and skip do elsewhere. Using the shared constants, and not local numbers, keeps every tool consistent and lets one edit change a limit everywhere. I'll leave log_parts alone, since the limits concern validation and schema, not logging. I still need to check how args::field applies the bound: whether it reaches the JSON schema as a maxLength, is checked when arguments are parsed, or both.

Tests should show that an issue_id or work_item_id longer than kIdentifier is rejected for each work-item tool, and that a description over kText is rejected by the add tool. Values exactly at the limit should still be accepted. The generated input schema should report the expected maxLength for each bounded field.